The test for skipping a negative message override in the lookup table does not test what it claims. It only checks that message 3 still reads "three", so a parser that accepted "-3" by wrapping it to 4294967293 would still pass. The case should catch exactly that wrap.

The "NegativeSkipped" case feeds "message -3=x" followed by "message 3=three" and looks up 3. Whether "-3" is rejected or wrapped, id 3 ends up as "three", so the case proves nothing about skipping. The realistic failure is an unsigned conversion, something like strtoul, that silently accepts a leading minus and wraps. That would turn "-3" into 4294967293 and give that id the text "x". The next cases already guard against the opposite overflow, where numbers beyond 32 bits wrap onto small ones.

So I'll look up static_cast<unsigned int>(-3) instead. I'll expect the text an id with no override gets. Going by the expected value, that is probably the number written in decimal, "4294967293", and not "x". I'll keep the "message 3=three" line since it does no harm. The test now pins that a negative id never lands on its wrapped unsigned value.